With very large n and PV, for example 1e200 each, pressing f INT at a 0% rate raises "Result is not a number" instead of giving 0 interest. Simple interest on finite registers should always produce a finite answer. A zero rate should give zero, and a result beyond the double range should be clamped to the overflow value, not turned into an error.

Key4212 computes owed as Fin.PV * -Fin.N in double. With both registers at 1e200, that intermediate already overflows to -infinity. When xI is 0, xI times owed is 0 times infinity, which is NaN, so the isnan check reports an error even though the true answer is exactly 0. The trouble is the intermediate, not the inputs. I could special-case a zero rate, but that would only hide one symptom. Other orderings of the three-way product can still overflow midway. Instead I'll carry owed and the products in long double and narrow to double only at the end. Then only a final result outside the double range becomes infinite, and the existing clamping probably maps it to the overflow value. This relies on long double having a wider exponent range than double, which I should confirm for the platforms we build on.

The test should pin down both cases. At rate 0 there is no error and X is 0. At rate 5 the 360-day interest in Stk[1] equals -Global_Methods::kOverflow, and Stk[2] still holds -1e200.